String literals in the code are written as QStringLiteral(...) in some places, which is verbose and inconsistent across the project. The project should use one shorter, modern Qt literal style throughout, so the code is easier to read. Behaviour must stay exactly the same.

In BilingualTexts, showUkrainian sets the language field to QStringLiteral("0"). lines() builds each line from the slot code, a QStringLiteral separator ("\\1\\" for Ukrainian, "\\3\\" for English) and the text. The other files touched in this sweep (the speller, the writing aids, the test helpers) use the same pattern, and it is noisy. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It also yields a QString built at compile time, so I switch to it. I choose a file-level using-directive of that namespace over qualifying each literal, because it keeps every call site short.

The separators must produce exactly the same text, backslashes included, since lines() writes card-file lines. One place in the test helpers concatenates a macro string, ZORVAT_TEST_DATA "/", and probably needs QString::fromUtf8 rather than a u-prefixed literal. The existing tests that write and read bilingual card lines should keep passing unchanged.